Several files don't match the project's formatter output. The TOKEN_NAMES array is hand-aligned in a grid of columns. Include groups are out of alphabetical order, and some calls and lambdas are wrapped differently from how the formatter would wrap them. The source should match formatter output so format checks pass and future edits don't pick up unrelated whitespace churn.

The TOKEN_NAMES initializer lists its sixteen names as a manually padded grid, several names to a line. The formatter won't produce that layout, so any touch to the file rewraps the array and muddies review. I'll accept the formatter's output: one entry per line, aligned after the opening brace. The element count stays at 16 and the names keep the same order, because the suffix matching depends on exactly these strings. The comment above the array stays as it is.

The same pass touches other files. Out-of-order includes get sorted so platform/secret_scrubber.hpp comes before the release headers. A long JSON-error test case gets rewrapped. The fake server's Reply::stream signature and its content-provider lambdas get reflowed. None of this changes behaviour, so no new test is needed. The existing JSON error-text tests should still pass unchanged, which confirms the strings weren't disturbed.